The shop sheet's per-frame content function, drawShop, has internal linkage, so only this file can call it. Other code needs to draw the shop's content itself, for example to embed it or exercise it each frame. It should be callable from outside, with its behaviour unchanged.

Right now drawShop sits inside the file's anonymous namespace, together with helpers like header and cards. It builds the PriceList from storePrices, draws the header and cards, and then handles the tap: wear when the first choice is tapped and enabled, or closeSheet when the second choice is tapped. Only openShop in this file can reach it, and it probably does so through the sheet's draw callback. I'll close the anonymous namespace right after cards and before drawShop, so drawShop gets external linkage while header, cards and the other helpers stay private. I'm not wrapping or duplicating it, because a wrapper would just be a second entry point to keep in step with the first.

For the definition to match a declaration, it has to land in namespace game. The enclosing namespace looks like game, but I need to confirm that. I'll add the declaration to the header beside wear, wearChoice and doneChoice. Callers must know that a tap of 1 calls closeSheet, and that st may be destroyed with the sheet, so they must not touch st afterwards. A test should call drawShop from another translation unit and check that it links, and that the wear and close taps still behave as they do today.